In the FlowmonConfig test that checks defaults without a config file, the expected map packs two key/value pairs per line and pads them into uneven columns. It is hard to read, hard to scan for a given key, and any added or renamed key reflows neighbouring lines. Please lay out the expected defaults so each key sits on its own line, without changing what the test checks.

The test WithoutAFileTheStartValuesStand builds a Config from just "--lang en" and compares it with a std::map of expected defaults. It has language, the mode flags, refresh, overflow, the show_* toggles, flow_unit, included_cal and the empty identity fields up to model. Right now most of that initializer is two pairs per line, aligned in columns. Only model already stands alone. The two-column alignment is probably a formatter's output, and it breaks as soon as one key is longer than the rest. show_meas_temperature already throws off its row.

I'll put one pair per line, in the same order, keeping the trailing comma after model. The trailing comma after model is already there in the two-column layout, so it does not make clang-format keep one entry per line, and the layout may not hold on later runs. Re-aligning the columns by hand would be fragile. Every key and value stays exactly as it is, including the empty strings for ident_code, type, subtype, firmware and model. The test should still pass unchanged, and EXPECT_EQ(config, expected) stays the real check. Nothing else needs changing for this.